The memo excerpt window's class and members still carry form-designer names: TForm2, Panel1, SpeedButton1, Label1, Memo1 and SpeedButton1Click. These say nothing about what each piece is, unlike the renamed RTF view and structure window. Give them descriptive names so the viewers read consistently.

The header declares a QDialog subclass, TForm2. It shows the first kMemoExcerptBytes of a memo field, and its public pointers are Panel1, SpeedButton1, Label1 and Memo1. Its SpeedButton1Click only calls close(). The same kind of rename is already going through the RTF view (TfmVrtf becomes RtfView, with toolbar, closeButton, noticeLabel) and the structure window (TForm1 becomes StructureWindow). So I pick names that match those: ExcerptWindow, toolbar, closeButton, noticeLabel, textBox and closeWindow. I rename in place rather than adding aliases, because keeping the old names alive would defeat the point. MemoExcerptText and kMemoExcerptBytes already read well and stay as they are.

Other code has to follow. The .cpp needs its constructor and member uses renamed. Any setObjectName strings such as "Form2" or "Memo1" probably need to change to match. So does the grid's double-click handler that creates the window. Any test that looks up children by object name or calls SpeedButton1Click must be updated. A test should pin down that closeWindow closes the dialog and that textBox holds the excerpt.